The card window, TfrmVini, exposes every field, label and button as a public member. Outside code (the manual's screenshot builder, the tests and a benchmark) reaches in and pokes them directly, so the window's internals can't change without breaking all of those callers. The widgets should become the window's own private business. Callers should still be able to drive the window the way a user does, by finding its widgets by name. The manual builder must keep producing the same figures, and it must fail loudly if a name it relies on no longer matches any button.

Today the code that builds the manual's figures drives the card window, vini, through its public members. It presses vini.cmdPrimo and vini.cmdAvanti to reach the second card, and it checks vini.btnLeggiEtichetta->isEnabled() to confirm the photo is there. It presses cmdFile, cmdTrova, cmdEsporta and cmdAnteprima to open each dialog before grabbing it. It presses cmdNuovo and btnCaricaFoto to load a label photo. All of this depends on the field and button declarations in TfrmVini's public section.

Those declarations are moving into the private section. The comment that goes with them says each widget is named after its member, so tests and screen readers can find it by name. After the move, every vini.cmdX in this file stops compiling. The figure code already names widgets by string when it sets the callouts, for example QStringLiteral("cmdNuovo") in book.grab. Looking the buttons up by the same object names therefore fits what the file already assumes.

I could call vini.findChild<QAbstractButton*>(...) inline at every press. But findChild returns null when no widget matches. Press would then dereference null and crash somewhere deep in the run, and the reason would be unclear. The manual build is a tool run by a developer, not a test suite. If a button gets renamed, the right outcome is to stop at once with a message that names both the window and the missing button. So I'll add a small helper, ButtonOf(window, name), that finds the button and calls qFatal with the window's objectName() and the name when nothing matches. It returns QAbstractButton*, which is all Press and isEnabled() need. That avoids pulling in PictureButton or any other concrete type. The tests use their own Child<T> helper, with QVERIFY-style reporting, and the benchmark prints to stderr and returns 1. Each context reports failure in its own way, so sharing one helper across them would not fit.

Some things stay as they are. vini.position() is still a public member function, and Panel(vini, ...) and &vini still work. The dialogs' own widgets, such as window.txtRegione and window.btnStampa, belong to other classes whose access is unchanged, so I leave them alone. The qFatal message uses the window's objectName(), which may be empty if the window never set one. The button name is still enough to diagnose the problem, though it's probably worth checking that TfrmVini sets its own object name.

Every lookup now costs a tree search. That's negligible next to rendering a screenshot, so I'll look the button up at each use rather than caching pointers. Caching would also go stale if the window ever rebuilt its widgets. Two Expect calls read btnLeggiEtichetta's enabled state. The longer of the two wraps onto a second line to stay within the line width.

Elsewhere, the label test switches to Child<PictureButton> lookups and a CardFields helper in place of vini.fields. The benchmark takes imgFoto, cmdAvanti and cmdIndietro by name once, up front, and bails if any is missing. Any other code still touching these members will need the same treatment, and the build will find it. A test should pin down that every name the figure code looks up or annotates resolves to a real child of the window, so a rename fails in CI rather than halfway through building the manual. It should also check that pressing cmdPrimo then cmdAvanti still leaves position() at 2.